When a key name in the key table contains another key's name, the compile-time check fails with only "no key name may occur inside another". The message does not say which row is at fault, so whoever edits the table has to search it by hand. The failure should point to the offending row.

Today NoNameHoldsAnother walks every pair of kKeys entries by reference. It returns false as soon as one entry's name contains another's, and true otherwise. The static_assert can only report that boolean, so the compiler output names no row. That matters because the first name in table order that appears in a line is the one the line sets. A name like "bForwardFast" would quietly be read as bForward, which makes this a mistake people are likely to make while editing the table.

My plan is to make the function return the index of the first row whose name holds another's, and kKeys.size() when no row does. The loops will use indices instead of addresses. I will store the result in an inline constexpr variable and assert that it equals kKeys.size(). When the check fails, most compilers print the compared values, so the row number shows up. The message should say the row is counted from 0. The reported index is the containing row, the outer one, not the name it contains.

A test should pin two things. First, the current table passes. Second, an introduced overlap reports the outer row's index.